When a render job runs inside a host that supplies a real window toolkit, the render window exists only as a message-loop window plus notifications to the host's desktop. The user never gets a true toolkit window that shows the picture as it renders, with its title and status bar, and that stops the job when closed. Jobs that name a toolkit window maker and a parent window should get such a window. It should follow the job's title, status and repaints, and closing it should abort the render like the close box.

Today RenderDisplay::Open creates a window on the window thread's message loop and, if the desktop record has a windowOpened callback, tells the desktop about it. SetTitle, SetStatus and Flush pass text and changed rectangles to the desktop callbacks and to the repaint handler, and nothing else. The job can now carry a windowMaker and a parentWindow, but the display ignores them, so no toolkit window appears.

In Open, after the desktop notification, I will ask job.windowMaker to MakeRenderWindow with the parent, the opening title, and the job's size. Its close callback captures the platform window and calls CloseWindow on it, the same path the desktop's close box uses, so closing aborts the job. The maker hands back a unique_ptr. I will keep it as a shared_ptr under mutex_, and a View() accessor will copy it out under the lock. SetTitle, SetStatus and Flush can then call into the view without holding mutex_, which matters because these calls come from the job's threads and the toolkit may call back. A view fetched just before Close keeps living until that call returns. Close resets view_ along with window_, so the view is destroyed when the window goes. Flush paints with the changed rectangle, the image bytes, and the job's width and height. A maker that returns nullptr is harmless because every use checks the pointer.

The header needs <memory> and the render_window_view include, and the class comment should mention the toolkit window. A test should pin down several things: the window is made before rendering starts, with the parent 77, the opening title "Render: renders/tk", and size 6×4. The title then becomes "tk". Status part 0 arrives. A marked pixel gets painted with the right top-right red byte. Calling the close callback aborts the job and destroys the view.